When music plays, there is no way to tell afterwards whether the wave output stayed comfortably ahead of the device or nearly ran dry. I want an opt-in report at shutdown, printed through an environment variable, showing how far ahead the output kept, so underrun problems can be diagnosed without a debugger.

At present the output thread polls the device's play position. Each time mayFillBlock allows it, the thread fills the next block and moves on, and the only count kept is blocksFilled_. That says how much was filled but not how close each fill came to the block being played. So I have the thread record the lead, (nextBlock_ − current + blockCount) % blockCount, just before each fill. It keeps the lowest lead seen and counts fills that land less than half the ring ahead. These go in relaxed atomics reset in openWaveOutput, with lowestLead_ starting at blockCount. A single stats() snapshot returns them in WaveOutputStats.

The report belongs in MusicControl's destructor, before freeMusic and closeWaveOutput. It only prints when enabled and QVL_SOUND_REPORT is set, so normal runs stay quiet. It goes to stderr and gives lowest lead out of sizes().blockCount. I prefer a summary at the end over logging every fill because the thread polls constantly and per-fill output would drown the console. The existing lockstep test should pin the lowest lead at 19 and late blocks at zero.